The help-screen tests have grown wordy and repetitive. The fixture sets each tree field on its own line, and the screen-cell test checks nearly every help line and several attributes that other checks already imply. The tall-window test asserts both ends of the bar and a blank row it has no reason to care about. A separate arrow-key test repeats what the closing-key test already shows. The suite should read quickly and fail only on what matters: the layout landmarks, colours, bar placement, and the key swallowing when the help screen closes. Coverage of those should not drop.

Today the `HelpTest` fixture builds drive 3 by assigning `entryCount`, `rowsUsed`, `currentEntry`, `topEntry`, `scanned` and `present` one line at a time. `ShowAndStop` wraps `ShowHelpScreen` in an `EXPECT_THROW` for `OutOfInput`, which leaves the screen drawn and waiting for its key. `ScreenCells` then checks the title row, rows 1 and 2, the key table header and its dashed rule, a sample of key lines, the command-line section, the blank rows, and the bar on row 24. `BarOnTheLastRowOfATallWindow` checks a 50-row window. The closing-key test checks how queued input is swallowed. `ArrowClosesWithoutMovingAnything` presses `kVkUp` and expects that no entry moves.

Nothing is broken. The file just says more than it needs to. Several assertions hold whenever their neighbours hold. The title row is compared as a whole string, so also checking `Attr(0,0)` and `Attr(26,0)` adds little beside the row-1 and row-23 colour checks. The F2 and Ctrl-Delete lines, the "Command line options:" heading and the `KS ?` line are text on the same screen as the lines I keep, so they prove nothing new about layout. I keep the header with its 0x1F attribute, the dashed rule, the cursor-key lines with their arrow glyphs, the Esc line, row 21 in full, and the loop over blank rows 3, 18, 20 and 23.

In the tall-window test, the colour at `Attr(79,49)` shows that the bar is drawn on row 49. `Attr(0,24)` and `Attr(0,48)` show that it is not drawn on row 24 and does not spill onto row 48. A second bar cell at column 0 and a blank-row check on row 24 add nothing to that, so both go.

The arrow test is the one I weighed longest. It pins down that a navigation key closes help without moving the cursor. The closing-key test already asserts `Drive(3).currentEntry` stays 2 after help closes, so the "nothing moved" idea remains covered there. With the arrow test gone, `kVkUp` is unused and goes too. The fixture no longer sets `topEntry`, so whatever default `KsTest` gives it applies. No remaining help test reads it, but that default is worth a quick look. I am dropping arrow-specific coverage on purpose. If arrow handling on the help screen ever becomes special, a test for it should come back.

In the closing-key test I keep the core facts. One input record, the 'C' press, is left. The entry and `prog.searchText` are unchanged. The tree is back, shown by the "F1: " text on row 24 and "WORK" on row 2. The separate bar-colour check goes, since the "F1: " text already proves the tree bar is drawn. I also tighten the comment about the release ending the swallowing. `Blank` becomes `static` because it uses no instance state, and `ShowAndStop` fits on one line.

The print tests are getting the same treatment. Their failure paths are gathered into one helper, and redundant checks of the tree screen are dropped, so the two suites stay alike in style. The tests that matter most here are the layout landmarks and attributes, the bar following `prog.ScreenRows`, and the exact queue left after help closes. Each of those must still fail on its own if the behaviour breaks.